Reading out the instrument's memory has rough edges. An answer that is not this read-out's own, such as the tail of an earlier one or data that keeps arriving after "#END", is taken as good records. An empty memory ends without any message. Records whose file names collide are silently merged or get their measured time changed. A failure after files are written does not say how many were saved. Notes are hard-coded in two languages instead of coming from the UI text. Temporary files from an interrupted read-out stay behind. During the read-out the windows are repainted by hand and look frozen.

Today ReadInstrumentMemory reads answers until "#END" and then closes the link at once. It accepts any text whose length 1120 or 1184 divides. Nothing checks that the text begins with a record, or that the instrument has stopped sending. So a leftover answer from an earlier exchange can be decoded as records and written. I want two checks. First, after "#END" I drain the link, and treat any further data packets, or a link that does not fall quiet, as a read failure. Second, the text must begin at a record boundary: at least 18 characters, with '-' at positions 4 and 7 and '/' at 12 and 15. Either failure writes nothing; the second reuses the existing length message. Each failed exchange should drain and close the link, not just close it. I fold "end progress, close after failure, show the read failure" into one readFailed lambda.

Name collisions currently compare bytes. An identical record is counted in sameAsEarlier and dropped. A different one has StepRecordTime applied to the record itself, so its file carries a time the instrument never measured. I would rather keep every record with its measured date and time and move only the name. I step a copy of the record until its name is free in a QSet, and build the bytes from the untouched record. PendingFile therefore carries the chosen name and the bytes, and the writes go through a writer that takes an explicit name. sameAsEarlier leaves the outcome; renamed now means "written under a name one second later".

The completion note today is CompletionText. It guesses Japanese from UI text 1 and hard-codes both sentences. I replace it with lines built from UI text keys: 821 for renamed, 822 for left out, and 823 for saved so far, each followed by the count. The "saved so far" line matters after a failure. Both the catch block and a failed clock setting (#RTC_SET without "#ACK") should show the failure and then, when anything was written, an information box with that count. The clock failure path must also drain and close instead of closing plainly. An empty memory now shows UI text 820 as information rather than nothing.

An interrupted read-out can leave the atomic writer's temporary files behind: the target name plus a six-character suffix. After a successful exchange, before the empty check, I sweep FORWARD_DATA and every subfolder of BACKUP_DATA. The pattern is strict, matching the measurement-file shape, ".csv", then six alphanumerics, so user files are not touched. The forward path has to be computed earlier for this. The function that sweeps one folder should be reachable from the header so tests can call it directly.

For responsiveness I hold a LongWork scope for the whole read-out, and pump events between file writes. The hand-rolled FrmLoading repaint throttle gives way to a LongWorkProgress owned by a unique_ptr. The progress window should also widen to fit its label. The byte table is simplified to one character per byte value through AnsiCodec::byteChar. NUL bytes are still dropped before they reach it.

Tests should pin these down. An empty memory gives exactly the 820 box with an information icon. A failure after writing shows the error followed by "823 N". Same-name records are all written and keep their measured time. The clock test needs the simulator to send "#FREE" before "#ACK" specifically. A stale or misaligned answer, or extra packets after "#END", writes nothing. Leftover temporary files are removed and other files are left alone.